Some of the source in the C++ light-curve modules does not match the project's formatting style. A few lines run past the line-length limit. Trailing comments in some struct members (Orbit, Anomalies) are aligned to different columns. A few parameter lists and array initializers are wrapped by hand. Bring these files into line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Nothing should change in behaviour.

This file has three layout problems. The trailing comment on Orbit::e_sin_omega sits in the same column as the root_minus comment, though the members between them have no comments. In Anomalies, the comments on m, ecc and sin_ecc are pushed further right than their group needs. The ec initializer in transit_anomaly_rates, which is twice the atan2 of the root_minus and root_plus terms, is one line that exceeds the column limit. The formatter wants each run of consecutive trailing comments aligned to the shortest column that fits, and it wants over-long expressions broken after the assignment. I am applying exactly that layout, not tidying by hand, so a rerun of the tool leaves the file unchanged.

The other files get the same treatment. That means rewrapping the header comments, realigning the element array in check_elements, and repacking the parameters of annulus_flux and calc_limb_darkening. Only whitespace and line breaks move. Tokens, comment wording and the order of declarations stay the same. In particular, the atan2 arguments and the return expression of transit_anomaly_rates keep their exact order. No new test is needed. The existing numerical tests should still pass without changes, and the useful check is that the formatter reports a clean tree.